The settings handed to an encrypt or decrypt run mix two different concerns. How the run behaves (progress reporting, cancellation, memory) sits in the same bundle as facts about the destination (whether an existing file may be replaced, and which batch of outputs it belongs to), while the output path travels on its own. Callers have to patch replace permission into a copied control, and the positional field order is easy to get wrong. The destination's path, replace permission and batch should be stated together, apart from run behaviour. The command-line progress bar should also be able to say how often it wants updates.

Today Control() builds a RunControl positionally from a progress lambda, &session_.cancel, &session_.memory, &session_.batch and session_.options.force, and EncryptFile/DecryptFile take the output path as a separate argument. So "may I overwrite" and "which batch owns this output" live on the control, while the path they describe lives elsewhere. The desktop form shows the cost: it receives a const control, copies it and sets replace before calling. The streaming branch builds OutputFile options positionally too, as cancel, nullptr, force, which says little about what each slot means.

I want a small destination value holding the path, mayReplace and a pointer to session_.batch, built by a Target() helper and passed to both file functions in place of the bare path. RunControl keeps only progress, cancel and memory, plus a progress pace taken from ProgressBar::kRedrawPace, so the core does not report more often than the bar redraws. I use designated initializers in both places so a reordered or added field cannot shift meanings silently. The other route the code suggests, keeping the path separate and just renaming force, would leave the GUI's copy-and-patch dance in place. I also rename options.force to mayReplace across the CLI options, the parser's --force flag and OutputRefusal's argument, and rename the form's replace field to match; the user-facing flag stays --force. The file will also pull in the CLI messages header, probably for names such as kNameTooLong.

The streaming path into OutputFile keeps the same cancel and replace values, only now named. Tests should check that --force still lets an existing output be replaced and is refused without it, that batch tracking still stops two inputs in one run from writing the same output, and that the GUI's OutputExists retry, after the user agrees, replaces the file.